A desktop or special folder whose path ends in a code page 936 character with second byte 0x5C (such as 匼 or 乗) is taken as already ending in a backslash. No separator gets appended, so names joined to that folder merge into the last folder name. Trailing-backslash checks should read whole characters, so such folders get a real separator.

Right now `endsInBackslash` looks only at the last byte. It compares `text.back()` to the `kBackslash` constant, and its comment even says this is deliberate, to match how the shell's own folder tests see it. `specialFolderPath` relies on it to decide whether to append `kBackslash`. So a folder like C:\desk匼 comes back without its separator, and a shortcut name joined to it ends up as part of the folder name. The shell-side searches are moving to the Unicode form, so copying the byte-wise behaviour no longer matches anything. It is just a bug.

I don't want to add another one-off double-byte scan here. I'll have the shared text module provide `endsWithText`, which matches only on a character boundary, counting pairs from the start of the text. It will also provide `withFinalBackslash`. `endsInBackslash` becomes a call to `endsWithText` with "\\", and `specialFolderPath` uses `withFinalBackslash`, which lets me drop `kBackslash`. Tests need to cover every character whose second byte is 0x5C, both bare and followed by a real backslash. They also need the pairing cases "\x81\x81\x5C" and "\x81\x81\x81\x5C", an empty `sought` giving false, an empty folder giving "\\", and a shortcut written end to end under such a desktop folder.